The test connection can create files but cannot ask a create to open the new file as well, and it cannot tell whether the server advertised an extension such as create_opens. Tests need both so they can check the open-on-create behaviour, including against servers that withhold the extension.

Today this class offers createFile, which goes through the client's ItemReply form of createFileNamed. The client is gaining a second createFileNamed overload that takes open modes and answers with a CreatedFileReply carrying an "opened" flag. I'll add createOpenedFile beside createFile and keep it returning Outcome<Item>, like createFile and the other create helpers here, so the shared call<Item> path is reused. I'll adapt the three-argument reply down to item and error and drop the flag. My understanding is that call records the raw reply in lastExchange, so a test can read "opened" there, but I still need to confirm that before relying on it in the comment. The mode is fixed at 0644, matching createFile's default.

Next to it goes advertises, which simply forwards to client_->serverSupports. Tests can then branch on whether the server offered the extension. The Dispatcher now takes an explicit advertised list and serves a withheld extension as if it were unknown. Tests should therefore pin both sides. When create_opens is advertised, the reply says opened and the file is open with the asked modes. When it is withheld, the call is a plain create answered as not opened, and advertises returns false.